The plugin now opens its own custom editor instead of the generic parameter editor. Our realtime-safety test only checks processBlock alone, with no editor open. So nothing shows that the audio thread stays free of allocations and mutex locks while the editor is open, polling, repainting and reacting to parameter changes. We want a test that proves audio processing stays realtime-clean while the editor runs at the same time on the message thread. A meter or listener in the GUI path could otherwise quietly push work onto the audio thread.

The existing RealtimeSafety test prepares the processor and runs processBlock on noise inside a RealtimeWindow. It asserts that the allocation and mutex-lock counters stay at zero for each block. That proves the DSP path is clean only in isolation. createEditor now returns a ZoomableEditor wrapping TarnwellAudioProcessorEditor rather than GenericAudioProcessorEditor. Any state the editor shares with the processor could bring allocations or locks into processBlock, and that only happens while an editor exists. Examples are meter values, listeners and anything touched on parameter changes.

I want real concurrency, so the audio loop goes on its own std::thread and the message thread drives the editor. The counters are probably thread-local, since the window counts "only there", but that needs a check in the support code. Each block gets its own RealtimeWindow. A block counts as dirty if allocations or mutexLocks are nonzero. Blocks keep running until a stop flag is set. Asserting inside the thread would be messy, so I tally atomics and check them after join. Those checks are that at least one block ran, so the test can't pass vacuously, and that the dirty count is zero, with the total in the message. Interleaving one editor call per block would not catch races, so it isn't enough.

On the message thread I need the JUCE GUI initialised, which GuiTestSupport provides. I create the editor with createEditorIfNeeded. Over 12 rounds I cycle "type" through three values, toggle "smart", pump the dispatch loop for 40 ms so timers fire, and paint the editor to an image. The editor must be destroyed before stopping the audio thread, so that teardown also happens with audio running.